The screenshots that the GUI tests save when ROVENTA_SHOTS points at a directory are wrong. A picture of a whole frame comes out without its child windows, because only the frame's own surface gets copied. On a busy display the picture can also show a stale or blank plot, because the frame has not reached the screen yet. I want each saved image to show what the user actually sees. A plot window's picture should show the plot as it is drawn right now. That lets someone reviewing a real recording trust the pictures.

Today Shot refreshes and updates the window, flushes events once, opens a wxClientDC on it, and blits the client area into a bitmap that it saves as PNG. A client DC only covers the window's own surface, so for a frame the children are left out of the picture. Also, under GTK, frames reach the X server whenever GTK gets to them, so a single FlushEvents may run before the content is on screen. When ROVENTA_SHOTS is set, I'll flush several times with short wxMilliSleep pauses between. Then I'll copy from a wxScreenDC over the window's GetScreenRect. That needs wx/dcscreen.h and wx/utils.h. The wait only costs time when shots are wanted, because the early return on the unset variable stays first.

Reading back from the screen can still lag on a loaded display, and for plot windows I don't need the screen at all. The plot can draw itself. So I'll add a templated ShotPlot that takes the client size, selects a fresh bitmap into a wxMemoryDC, calls SetScreenSize, and then DrawPlotLayers and DrawInfoLayers on that DC. It uses the same PNG handler setup and file naming as Shot. A template avoids tying this helper to one plot class. The memory DC lives in its own scope so the bitmap is released before saving. I still need to check that SetScreenSize doesn't disturb the window's later paints. It is probably harmless because the size matches the client size.

In the tests, a shot should wait until the plot has really painted, for example with WaitFor on GetPlotDrawCount. A new test skipped unless ROVENTA_BIG_RECORDING is set can exercise a real-sized file: a fitted view saved through Shot, then a zoomed view with an added trace and split windows, each saved through ShotPlot.